The ant code reads and writes the world's shared state through a scatter of loose globals: goal position, field size, the arrival flag, ball grabbed/flying flags, and separately passed home coordinates. This makes ants impossible to run against anything but the one global world, and tests have to poke individual globals to set up a scene. The ant should instead work against a single shared world it is handed at construction, covering goal, ball, field size and arrival. Its behaviour must stay exactly as it is today.

Today an Ant is built from two SharedInt references for its home, and everything else it consults comes from globals. Step compares its position against GoalX and GoalY and stores 1 into ArrivalSeen when it reaches the goal or gets back home. FindStrongTrail caps the scan at FieldWidth and FieldHeight, then clamps that to the mask it holds. CommitTrail reads ArrivalSeen, BallGrabbed and BallFlying to decide whether the trail gets written. All of these already belong to one concept, the colony's view of the world, and the rest of the program is moving them under Shared.colony (goalX, ballX, fieldWidth and so on).

I'll give the ant a reference to that colony block, a ColonyShared, and have the constructor take only that. homeX and homeY stay as references, but they are now bound to the world's ballX and ballY. That keeps home equal to the ball position, as it probably was when callers passed BallX and BallY. Keeping the home references and not reading world.ballX directly in Step is the smaller move: the home check and the rest of Step keep their current shape. Binding the references to members of the world the ant was handed also means they can't refer to a different object than that world.

Every load and store moves to world.*, and no logic changes. The commit condition keeps the same operands in the same order, only rewrapped. The NormalHeading guard and the clamping of the field size to mask.Width() stay untouched. One thing to keep in mind is lifetime: the ant holds a reference, so the ColonyShared must outlive every ant. With a process-wide Shared object that holds, but a test building its own world has to keep it alive.

Whoever constructs ants, probably the world or ant-list setup, has to pass the colony block and not the ball coordinates. Tests that set GoalX or BallX now go through Shared.colony. A useful test builds an Ant on a local ColonyShared, puts the goal beside it and checks that Step returns StepHappy and sets that world's arrivalSeen. A second test sets fieldWidth larger than the mask and checks that FindStrongTrail still stays inside the mask.